There is no measurement of how long it takes to work out which captions overflow their buttons once a project has many captions and a style change forces that work to be redone. Both the Generate page and the live preview's list wait on this before they can show. A benchmark is wanted so that slowdowns become visible and improvements can be checked.

The benchmark file already times live preview updates, for example after a font change. Nothing, though, times asking the preview which captions get cut. That cost grows with the number of captions, and it has to be paid again whenever a style changes. I want a case with 2,000 captions. I build it the same way the existing benchmarks do: QuietPlatformServices, a WizardController, then prepare(). After that I add captions by setting platform.nextText and calling addCaption() in a loop that starts at 1 and stops before 2000, which probably adds to a caption prepare() already leaves in place.

Each iteration must invalidate whatever is cached. If it didn't, the benchmark would only measure cache hits. So each time round I switch the Normal state's borderEffect between BlackBorder and Bevel3D. That counts as a real style change, and it probably forces the cut status to be recomputed. I then pass cutCaptions().size() to DoNotOptimize so the compiler can't drop the work. Each iteration should take milliseconds, so I report it in milliseconds.